Ownership of dlopen handles is handled differently all over the code. The host's main keeps its own little RAII struct for the comm library. The encoder, the comm-library call and Component each define a custom deleter. Several tests call dlclose by hand at the end, which is skipped whenever an ASSERT returns early. I want one shared way to own a loaded library so that every place closes it reliably and the same way.

Today main declares a file-local CommModule struct. It holds a raw void* and calls dlclose in its destructor when the handle is non-null. main assigns comm.handle from dlopen and tests comm.handle before looking up CwCommConnect. The same pattern appears in other places, each in its own form: a LibraryPtr or LibraryCloser unique_ptr with a deleter, Component::Closer, and raw handles in tests closed at the end. In those tests an ASSERT failure after a successful dlopen returns before the dlclose line and leaks the handle. A single owning type in platform/c_handles.h, DlHandle, removes all the copies.

In main I drop CommModule and declare a DlHandle. I fill it with reset(dlopen(...)), check it through its boolean conversion, and pass get() to dlsym. The comment about keeping the library loaded for the whole run stays, moved next to the declaration. The lifetime is unchanged: the handle lives to the end of main. When commPath is empty or dlopen fails, the handle stays empty, the existing warning still fires, and nothing is closed. The other call sites switch to DlHandle the same way. Because the tests then close through the destructor, early exits no longer leak, and their manual dlclose calls go. The existing comm-library tests should keep passing, along with one check that the RTLD_NOLOAD probe still reports whether a library is loaded.